When creating a shortcut or writing the uninstall registry entry fails, the installer reports only a bare internal error or an unexplained failure. The log should say which Windows or COM call failed, with its code and the file or value involved. Without that, failures in the field can't be diagnosed.

Today Error holds a code and an owned copy of one text, such as a file name. In the shortcut code, a failing SHGetSpecialFolderLocation or SHGetPathFromIDListW throws InternalError. The IShellLinkW/IPersistFile chain is folded into one `saved` boolean. The registry writer does the same with a `written` flag. The HRESULT or LONG is lost, and so is the step that failed. I want Error to also carry the name of the failing call so the log can show it. That name is always a string literal, so Error stores a plain non-owned pointer. Copying it in the copy constructor and in operator= costs nothing, and the noexcept copy stays noexcept. I won't fold the call name into the owned text, because the text already holds the file or value name.

ThrowWinError, ThrowLastError and WinError each gain a trailing call parameter that defaults to null, so existing callers are unaffected. The memory codes 8 and 14 still become MemoryError and carry no call name. SHGetPathFromIDListW sets no code, so it throws with code 0, and then the call name is the only clue. For HRESULTs I take the Win32 code when the facility is FACILITY_WIN32, and otherwise the whole result. RegDeleteValueW returning ERROR_FILE_NOT_FOUND must still count as success. The logging side still needs a look so that it actually prints `call`. A test should pin down that copying and assigning preserve `call`, and that ThrowWinError with 8 or 14 still throws MemoryError.